The native structures carry members that nothing in production calls anymore, such as convenience accessors on ElementIds and ElementOwners. Dead API widens the surface to maintain and test. Trim the unused members, keep behaviour unchanged, and keep the tests building and passing.

ElementIds exposes empty() and to_vector(), and ElementOwners exposes size(). As far as I can tell, the only remaining caller of to_vector() and of ElementOwners::size() is the index core test. It compares masked_ids.to_vector() against expected ids and asserts owners.size() equals 400 after erase_if. I want to drop these members along with the other dead code in neighbouring structures (HybridSet copy and union_with, BufferedBitmap's special members and pending/memory_bytes, NumericalBitmap's remove/replace/equal/retain_in). I still need to grep for any production use of empty() before removing it.

I won't keep to_vector() just for the tests. The test can build its own vector from data() and size() through an ids(const ElementIds&) overload next to the existing Bitmap one. The owners.size() assertion goes away. The per-owner holds() check still pins down exactly which owners survive, so coverage stays equivalent. size(), operator[], data() and memory_bytes() stay as they are.